The path helpers in zumbrel::text still have the terse names FileNameGet, DirNameGet and ExtNameCut. These names do not fit the lower-camel, descriptive style the rest of the code is moving to. They should get names that say plainly which part of a path each one returns. Behaviour must stay the same, and every caller and test has to follow.

The three functions take a path and a PathStyle that defaults to kNativePathStyle. FileNameGet returns everything after the last separator. DirNameGet returns the folder part, keeping the final separator only for a root folder, and on Windows it has its own rules. ExtNameCut strips the extension: it scans backwards and stops at a dot or at a separator. The logic is fine. Only the names are a problem: they read like leftovers next to names such as looksBinary, openPicture and setControlsEnabled, which are being renamed in the same pass. I'll rename them to fileNamePart, folderPart and withoutExtension. Each name says what comes back, and the header comments stay as they are. I'll rename outright rather than keep the old names as aliases, because aliases would leave two spellings in use.

The bodies don't change. The edits are to the declarations in the header and the definitions. Callers also move over, including the using-declarations in the common dialog request and the caption and save-name code. The path tests for Windows and Posix need only the new names, with the same case tables, so they still fix the exact results for both styles. A project-wide search should confirm that no old spelling survives.